When two windows or two workstations edit the same tax-form set, the one that saves last silently overwrites the other's save. Attachments the other save added are then deleted without anyone noticing. Saving over a set that someone else changed after this window opened it should be refused with a clear error. The other change should stay intact, and reopening the set should show it.

Today ZapiszZestaw takes the editor's StanZestawu and rewrites the ZESTAW row's columns. It then brings the ZALACZ rows in line with the counts, deleting rows above a count or of an unticked attachment. Nothing checks whether the stored set still matches what the editor loaded in PokazDane. So a stale window's save wipes PIT/D or other attachments that a second copy of the program added in the meantime. I'll give ZapiszZestaw an optional pointer to the state as read. Inside the save transaction, for an existing set only, it re-reads the stored state with WczytajStan and compares it to that pointer. If they differ, it throws before writing anything, and the rollback keeps the database as it was. Comparing whole states needs an equality operator on StanZestawu, so I'll default operator==. The parameter defaults to nullptr, which keeps other callers unchanged. The editor keeps wczytany_ from PokazDane and passes null for a new set. The test should cover this sequence: a second window adds PIT/D and saves; the first window's save then fails with the error message; the window stays open; the columns and attachments are unchanged; reopening shows PitD ticked and saves fine.